Today every reader's ratings are binned into categories with one shared scheme drawn from the whole study. When readers use different rating scales, some get poor or lopsided categories. Users want a `--binning` choice, `study` or `reader`, so that each reader can be binned from their own ratings across all modalities.

At the moment `BinningArguments` offers `--cutpoints` and `--categories`, and `options()` builds a `BinningOptions` from just those two fields. The table builder then applies one `Binning` to every reading. If one reader rates on a 0–100 scale and another on 1–5, study-wide quantiles fit neither of them well. The table-building side is moving to a vector of binnings, one per reader. Here I only need to expose the choice: a `--binning` string option that defaults to `scope`'s default and is captured for help. `options()` rejects anything other than "study" or "reader" through `input_error`, and otherwise maps the string to `BinningScope`.

I keep the option as a plain string checked in `options()`, not a CLI11 transform, so the error path matches how `--cutpoints` reports its errors. One edge case: explicit cutpoints together with reader scope. `make_reader_binnings` falls back to a single shared binning whenever cutpoints are given, so I don't reject that combination here. Tests should cover a bad value producing the input error, plus `reader` producing per-reader categories.